When volume levelling is switched on or off several times in quick succession while a file plays, each change seems to leave the sound server holding less audio than before. After a few toggles there is too little buffered to ride out scheduling hiccups, so playback can break into dropouts after the changes have settled. A single change is already heard quickly and without a break. Repeated changes should behave the same way: the gain is applied promptly, there are no gaps, and the buffer stays as full as it was before the first change.

Today, when the levelling mode changes, the player writes over what the sound server already holds so the new gain is heard within half a second. The existing test in levellingChangeIsHeardWithoutABreak checks only one change on a 5-second tagged file: latency under 500 ms, no gap of 20 ms or more, no lost or repeated samples at the join, and the position carrying on. Nothing checks what happens when a second change arrives shortly after the first. My guess is that each rewrite keeps only part of what was queued, or resets the refill target, so the server's buffer shrinks a little with every change. The cause probably lies in how the rewrite point and the refill amount are computed, and I still need to look at that code. Whatever fixes it, each rewrite has to top the buffer back up to the same depth as before. It should not just replace the buffer with a shorter one.

To cover this, I lengthen the generated file to 8 seconds so there is room for more changes after the first. I then call setLevelling six more times, alternating Off and Track, and wait only until the position has moved about 0.15 s past its value before each change. That spacing is short enough that any shrinking adds up across the changes. Afterwards I let playback run until the position is more than 5.5 s past the earlier `before` mark, so an underrun has a chance to show.

I take heardTo from the capture about 200 ms before the current time, so the tail that was not fully captured is left out. Then I check that longestQuiet between the first change and heardTo is under 20, which is the same limit as the single-change gap. Any dropout from a drained buffer should show up there.